Every update check builds a download window, even when downloads go to the browser and no window is ever shown. The suite works this way, so each of its checks creates a window it never uses. A download window should exist only once the user accepts an in-app download. Settings made before that, such as the user agent and custom install procedures, must still apply to it.

Right now the Updater constructor news a Downloader, hands it the user agent, and connects its downloadFinished. setUseCustomInstallProcedures and setUserAgentString write straight into that Downloader, and useCustomInstallProcedures reads back from it. That is why a window exists for every check, including checks with the downloader turned off. The one place that needs it is acceptUpdate, on the branch where m_downloaderEnabled is set. I plan to build it on first use through a small accessor. The setters can't rely on a live object anymore, so the Updater has to keep the custom-install flag in a member of its own. The accessor then copies that flag and the stored user agent into the new window and connects the signal. Later setter calls should forward to the window only when it already exists. The getter should answer from the member, so it works before any window is built.

The test: with the downloader off, a check sends the URL to the browser and the number of top-level Downloader widgets doesn't change. The test should also confirm that usesCustomInstallProcedures still returns true. After turning the downloader on, a second check builds exactly one window and saves the file where expected. Because custom install procedures is set, no extra message box appears and the browser opens nothing more. That shows the earlier setting reached the late-built window.